Flushing queued overview lines into the group header tables is slow for large groups. Each line is split, its date re-parsed, and its header looked up or added one at a time, even though the lines come in long runs for one group and the parts of a multi-part post share the same date text. The flush should handle big tables noticeably faster. The resulting tables must be exactly what adding the lines one by one produces.

Today `HeaderSplitXoverLine` calls `parsedate` on every date field. `HeaderAddXoverFields` interns subject and from, builds the decimal key with `to_chars`, and calls `AddHeader` one line at a time. On a large table each of those look-ups probably stalls on memory, and the flush loop in the group table only prefetches the next line's text. I want the look-ups of a run of lines to overlap. So the header manager gets a bulk find-or-add that wraps the base manager's `AddTexts`. It must still push every newly created node onto `arrivals_`, because that is how a new header is noted for the next analysis. `HeaderAddXoverBatch` then applies the same field-overwrite logic per line. I will pull that logic out of `HeaderAddXoverFields` into a shared helper so the two paths cannot drift apart.

The date memo is an optional pointer defaulting to null, so existing callers keep the old behaviour. It holds the last date text and its value, and it re-parses only when the text differs. Edge cases: refused lines (number below 1) must give a null entry in the batch. A number repeated within one batch must find the header that was just created, not add a second one. Changes to existing headers must still invalidate the order. The fuzz test should build one table line by line and one in a single batch, then check that the counts match and that each header's fields are identical.